When a site is skipped by category, the event record that gets logged has to be filled in by hand at the point of decision. Skip-category decisions should produce a complete logged event: site, fresh reference ID, time, block message, policy and filled placeholder. This should happen only when the current rule asks for logging.

Right now this file only generates reference IDs and substitutes them into a message over the "uuid-uuid-uuid-uuid" placeholder. substitute_reference_id refuses an ID shorter than the placeholder, so it cannot leave a stray NUL. Filling event_log for a skip-category verdict is probably repeated inline wherever that verdict is reached, and copies like that drift. I'd rather put the sequence in one helper here, next to the ID code it uses. It checks logfilter first and returns false without touching anything when logging is off, so callers can branch on the result.

It fetches a new ID into the global reference_id, points event_log->event.reference_id at it and copies it over the placeholder in filter_msg. That means it depends on the globals header and the event record header. Callers that open-code this still need a look and should switch over. A test should pin the untouched state when logfilter is zero. With logging on, it should check site, time, the "skipcategory" and "Skip" strings, and that the placeholder in filter_msg is replaced by the same ID stored in the event.